When the general ledger window prints, previews or outputs, nothing is written into the local working database. Other ledger screens write their print tables there first, and the print control reads from those tables. This window should do the same on every print, preview or output. It should write one body row per ledger row (period, summary, debit, credit, direction, balance) and a separate head table holding the heading lines. It should also report which two tables it used, so the printed content can be checked against the grid. Before the first print it should report none.

This file holds two private helpers. `writeRow` creates a six-column text table in which only the width of `t2` can vary, adds exactly one record, and cuts each value to its column width. `readRow` opens a SELECT over `t1` through `t6` and returns only the first record, or an empty list if there is none. `writePageHeadingTables` and `readPageHeadingTables` are built on them. The heading table gets `t2` at 180 wide, and the footing table is 50 wide throughout.

The general ledger's print tables don't fit that shape. The body table needs many rows, one for each ledger row. The head table has four columns, not six. Adding another near-copy of `writeRow` for each shape would keep spreading the same CREATE/addNew/setField code. So I'm making one writer that takes a list of column widths and a list of rows. Column names follow `t1`, `t2` and so on, and each value is still truncated to its declared width. The reader takes a field count and walks every record with `moveNext` until `eof`. I should confirm that `DynasetRecordSet` offers `moveNext` with the behaviour I expect. Both functions move out of the anonymous namespace so the ledger window and its tests can call them. They'll need declarations in `PageHeadingTables.h`.

The page heading functions should behave exactly as before. The heading widths become a constant list of 50, 180, 50, 50, 50, 50, and the footing widths a list of six 50s. Each is written as a single row. On the read side I take `.value(0)` of a six-field read. An empty table then still gives an empty `QStringList`, which matches what `readRow` returned at `eof`. A row shorter than the column list fills the missing fields with empty strings, because `row.value(n)` is used. Passing no rows creates an empty table. I need to build the SQL with joined field lists, and the field count has to match the width list so the writer and reader agree.

In the window, the inline print code in `zzmain` goes away. In its place, a step writes both tables and then builds the sheet the print control reads. The table names are kept in a member, empty before the first print, and exposed through a const accessor. The test expects the first name to start with `ZZprn` and the two names to differ. The body widths reuse the heading layout, and the head table is four columns at 50.

The test should open the demo session on SQLite and check that the window reports no tables at first. After exporting to a temporary CSV, it should check that the result is 1000 and that there are two tables. It should compare each table's declared columns, read through `PRAGMA table_info`, against the expected types and widths. The body should have as many rows as the grid minus `basGrwl::HeadingRows`, and each row should match the grid's month, summary, debit, credit, direction and balance cells. The last row should have a non-empty balance. The head table should have two rows, and its first line should carry the ledger title and the account text containing 1002.